The Resize.VirtualSwapchainFollowsTheWindow test is flaky on loaded machines. It expects the first present's log line to report exactly "last 0.0 s", but that figure is how long the present took, which can be nonzero. The test should stop depending on that timing.

The test drives presents and then scans test::run_log(). It checks that frame 1 and frame 300 are logged, that frames 2 and 299 are not, and that frame 1's line matches the full string "vk: frame 1 presented (0), 0.0 fps (last 0.0 s)". The "last" value on that first line is the time the present itself took. It is 0.0 only when the machine is idle. Under load it can round to 0.1 or more, and the exact match then fails even though the logging behaves correctly.

I keep the assertion up to "(last " and drop the duration, with a comment saying why. That still checks frame 1's line, its "(0)" and the "0.0 fps". A regex for the number would be heavier than this file's has() substring helper and adds nothing. Freezing the clock would mean changing production timing for a test. The frame 300 check and the frames 2 and 299 absence checks stay as they are, so the sparse-logging pattern is still covered.